When the meter's serial port is refused, the error always says to add the user to the dialout group. That advice is often wrong. The device may belong to another group, the user may already be in that group, or the system's device policy may block it. The error should name the real cause so users can fix it.

Today openSerial, on a PermissionError, calls access() with R_OK|W_OK on the device. On EACCES or EPERM it appends a fixed "join the dialout group" hint, and when access() succeeds it treats the port as busy and lists the holders. access() does not open the device the way the serial port does. A unit's DevicePolicy or a container can refuse open(2) with EPERM while the file's rights look fine, and the fixed group name may not be the device's group. I will open the device with the same flags the serial port uses (O_RDWR|O_NOCTTY|O_NONBLOCK) and keep its errno. I will also stat it for the mode, owner and group, and check the effective gid and supplementary groups. All of these facts go into a plain DeviceAccess struct.

The wording is decided by a static refusalReason. It stays pure so a test can drive it without real devices. EPERM points to device policy. EACCES suggests joining the group only when the group has read and write (mode & 060) and the process is not a member. Otherwise it names the mode, owner and group. EBUSY, a successful open, or any other errno gives an empty reason. The caller keeps the busy-holders path for EBUSY and a successful open, so that path has to stay reachable. The table test should pin down each case, and also that the join hint never appears when joining would not help.